Reading a vault header fails as a whole whenever a key the format doesn't use holds something the strict JSON reader refuses, such as an object that repeats one of its own keys. A header written by a newer or different tool with extra members should still open, as long as the document is one well-formed JSON object. The known fields must stay exactly as strict as they are now: each required, none given twice, the right types. Version and KDF numbers should be plain unsigned integers. The header should match how the configuration and control records treat extra keys.

Today `interpretar_cabecalho` passes the whole document to `ler_json_estrito`, which refuses a byte-order mark, trailing text and repeated keys anywhere in the tree. Only then does `campos` pull the known fields out of the resulting `Json`, by key from an object or by position from an array of exactly the right length. Unknown keys are nominally ignored, but their values were already run through the strict reader. So a repeated key nested three levels down inside some member the header doesn't use, or anything else that reader rejects, takes the whole header down with it.

I want the document's shape checked without reading what I don't use. `membros_json` and `elementos_json` split an object or array into the raw texts of its parts. `membros_json` checks the values as JSON syntax and UTF-8 but never reads them, which its tests pin down: deep nesting, 1e400, a 400-digit integer and repeated inner keys all come back as plain text. So `campos` will work on `std::string_view` texts. `numero` and `texto` then run the strict reader only on the one value each of them needs. The other approach the code suggests, keeping the parsed tree and loosening the reader, would relax the checks on the fields I do use, which I don't want.

With the strict reader no longer seeing the top-level object, `campos` has to enforce uniqueness itself. I keep a set of keys already seen and fail on any repeat, known or not. A match against the declared names goes into a slot by position, and every slot must be filled at the end. The same holds for the nested `kdf` object, since `interpretar_kdf` calls `campos` on its own text. The array form keeps its exact-count rule. BOM, trailing text and a top-level value that is not an object are refused by `membros_json`, according to its tests. Keys arrive already decoded, so an escaped spelling like `pasta\u005fcofre` matches a plain name. I store `string_view`s into the members, which stay alive for the whole loop.

`numero` gets simpler and stricter. The old version accepted a signed integer equal to zero as "-0". The reader's tests now show "-0", "-0.0" and "-0e0" come back as floating point with the sign bit set, and "-1" as a signed integer. So only `is_number_unsigned` that fits in 32 bits is accepted, and a version or KDF parameter written "-0" is now refused. I think that is right for a field that has no sign, and the comment will say why.

The configuration reader and `interpretar_controle` are moving to the same member-by-member style. This header follows them, with one difference: repeated unknown keys are refused here, as in the control record, while the configuration lets other keys repeat. I should check that no caller relied on the old handling of "-0".

Tests should pin down these cases. A header with an extra member holding nested repeated keys or a huge number is accepted. A known key given twice, or an unknown key given twice at top level, is refused. A missing field is refused. The array form with five or seven items is refused. Repeated keys inside `kdf` are refused. A version of "-0", "1.0", -1 or 2^32 is refused. Escaped key spellings match.